The FFT tests are hard to read because "wide" means two different things in them. The inverse-transform tests check the default path and then a narrow-lane path (`FftLanes::narrow`). Meanwhile the long-double reference values are also called "wide", both as a type and as a variable, only because they carry more precision. A reader can easily take "wide" to mean the lane width under test. I want the reference values named for what they are, high-precision complex numbers, so that lane vocabulary appears only where lanes are meant. Test behaviour and tolerances should stay exactly as they are.

The test file defines a local alias `Wide` for `std::complex<long double>`. It uses that alias throughout: in `direct_inverse`, which sums x[k]·e^(2πi·jk/n) term by term in long double as the reference; in `relative_error`'s expected vector; and in the lambdas that lift the double outputs into long double for comparison. In `InverseMatchesDirectTransform` the input copy is a variable literally named `wide`. A few lines later the same test calls `inverse_fft` with `FftLanes::narrow` and fills `narrow_re`/`narrow_im`. Reading top to bottom, "wide" next to "narrow" looks like a lane-width pair, when one is actually a precision choice and the other an execution path.

The cause is only naming. "Wide" was a reasonable shorthand for extended precision, but the FFT API has its own lane vocabulary. Going by `FftLanes::narrow`, there is probably a wider default lane mode too, though I would check that rather than assume it. I am not changing any logic. The reference sum, the roots table, the peak-relative error measure and the 1e-14L bounds all stay as they are.

For the type I am choosing `LongComplex`. It says precisely that it is `std::complex<long double>` without hinting at lanes or vectors. I considered dropping the alias and spelling out `std::complex<long double>` everywhere. That makes the lambda returns and the `direct_inverse` signature noticeably noisier, and they are already long lines. Something like `Exact` or `Reference` would overclaim: long double is still rounded, and the comment on `relative_error` is careful to talk about rounding in the 16th digit. For the variable I am choosing `values`. It is just the same inputs as `re`/`im` in complex form, and the name should not suggest a precision or a mode. `full` in the real-inverse test is already descriptive, since it holds the Hermitian-completed spectrum, so it keeps its name and only its type changes.

The rename touches every use of the alias: `direct_inverse`'s parameter, return type, `roots`, `out` and `sum`; `relative_error`'s `want` parameter; the two construction lambdas; the input copy; and the `full` vector. I need to check the rest of the file, and the `sizes()`/`value` helpers, for any other occurrence of `Wide` or `wide`, so nothing is left half-renamed. Because the alias sits in an anonymous namespace inside the test, no other translation unit can depend on it. Alongside this I also want to reword the comment on `radix_step` in the kernel source. Its current wording ("of the twiddles' step") is confusing in the same way. It should say the step works over sub-transforms of `length` values spaced `stride` apart, using that step's twiddles.

No new test is needed, because this is purely cosmetic. What matters is that the existing assertions still hold with identical thresholds. That covers the default and narrow paths in both `InverseMatchesDirectTransform` and `RealInverseMatchesDirectTransformOfTheHermitianSpectrum`. Compiling and running the suite over every size from `sizes()` should show the same pass results as before.